Several test programs repeat the same setup: they serve the CN and Global sample calendar fixtures from the test HTTP server and point the feed base URL setting at them. The duplicated lines can drift apart and clutter each test. The setup should live in one shared place that every test calls.

This test's main currently calls server.serveFile twice, once for "/feeds/CN.b64" and once for "/feeds/Global.b64", each backed by the matching fixturePath under feeds. It then writes server.baseUrl() plus "/feeds/" into SettingsStore under 软件设置 / FeedBaseUrl. Another main and a fixture's SetUp carry the same lines. I am moving this into one TestHttpServer member that registers both files and returns the base URL string. That way the call fits straight into the writeText argument, and nobody can register the files and then build the URL by hand with a different suffix. TestHttpServer.cpp needs TestSupport.h for fixturePath, and the header comment should state the two paths and the returned "<baseUrl()>/feeds/" form.

Order matters a little. The files used to be served before SettingsStore::ensureDataDirectory, and now they are served inside the writeText call, after it. Nothing connects to the server until later, so that should be harmless. The splash test and its frame capture stay as they are. No new test is needed, because the existing tests should still fetch both calendars the same way.